When the preview dialog is closed or changed while a slow frame is still building its lens-effect caches, the build runs to the end anyway. Building the shape textures and the quads for a large light source table can take a long time, so the dialog hangs until the stale frame finishes, and nothing shows how far the effects have got. The effect build should stop promptly once the preview asks to abort, without reporting this as a failure. The next frame should rebuild the effects in full, and each finished cache should count towards the dialog's progress bar.

Today DrawPreviewEffects loops over the four shape caches. For each cache that is not current, it rebuilds the textures with BuildShapeTextures when they are stale, then builds the quads with BuildQuads. Nothing in that path checks the preview's abort request, so a closed dialog still waits for every texture level and every light source in the table. The caller, DrawEffectsOfFrame, also has no hook for advancing the progress bar while this happens.

I want to poll PreviewAbortRequested at the natural boundaries: at the top of each cache in DrawPreviewEffects, before each texture level in BuildShapeTextures, and in BuildQuads each time a new vertex block starts or every 4096 light sources. The point of the second test is that tables where most sources are skipped still get checked. Each check just sets ok to false and breaks. I could poll once per cache only, but one cache's quad build over a big table is exactly the slow part, so the inner checks are needed. Afterwards, if an abort is pending, DrawPreviewEffects returns false before any GL state is pushed, because an aborted frame is never shown. An abort must not produce a failure report. I need to confirm that the aborted build paths leave the cache marked not current, so the next frame rebuilds from scratch instead of drawing a half-built cache.

For progress, I add an optional function pointer, defaulting to nullptr, that is called after each cache. To make that work, the early continue for a current cache becomes an if block, so cached kinds also report done. The dialog passes EffectsCacheDone, which steps by 2. The header comment needs updating to describe the new parameter and the abort polling.

The test raises the abort flags with no task running. It then expects DrawPreviewEffects to return false with no reports, no texture or quad builds for any kind, and no cacheDone calls. After DestroyBackgroundTask lowers the flags, the next call should succeed, call the callback once per kind, build textures exactly once per kind, and produce quads for each kind. It should also confirm PreviewAbortRequested is false before the second call.